Code outside the controller, including tests, raises change notifications by writing directly into the controller's public ChangeFlags and UpdateCount fields. That lets callers corrupt bracket state and skip the notify-or-defer logic. Change notifications should go through one entry point that reports at once outside a bracket and at the close inside one.

Today the controller's fields are set from many places. The Monitor1 form test does BeginUpdate, ChangeFlags |= cfConfiguration, EndUpdate. SetLogSetup does the same OR and then calls EndUpdate when UpdateCount is zero. TSensor::Changed opens and closes an empty bracket just to fire the listeners. I am making the counters private (FChangeFlags, FUpdateCount) behind read-only accessors, and adding Notify(flags). Notify ORs the flags in and, when no bracket is open, runs EndUpdate itself. I am also adding an RAII bracket so that LoadFromStream and SetConfigRecord no longer need a hand-written EndUpdate to close.

In this test the change is mechanical: Notify(cfConfiguration) replaces the raw OR. The BeginUpdate/EndUpdate pair stays, so the notification still arrives at the outer close. The test still checks two things. A configuration notice with no model change keeps frmMonitor1, and after setting Model to 5 and calling SetupDeviceModel, the same notice closes the window.